Three bench programs each carry their own identical copy of the helper that formats a table cell: "n/a" for negative values, otherwise fixed precision with 2 as the default. Copies can drift apart, so the bench tables should share one formatter and render values consistently.

Today this file defines `Cell(double value, int precision = 2)` in an anonymous namespace, right after `MeasureSize`. It returns "n/a" when the value is below zero. Otherwise it formats with snprintf "%.*f" into a 32-byte buffer. The same body appears verbatim in two other bench sources: one next to `PollTable`, the other next to `ModeInEffect`. The duplication has no reason to exist. Changing the "n/a" convention or the default precision would mean editing three places. I'll move the helper into a shared header, `TableCell.h`, and include it where the copies were.

The header has to keep the default argument of 2 and the signature. That way every existing call site, such as in `Table`, compiles unchanged. I also need to check that the header pulls in `<string>` and `<cstdio>` itself. The definition must be inline, or marked to avoid multiple-definition errors, since several translation units include it. The shared function should live in a namespace these files can see unqualified, probably `tarvik::bench`. A test should pin down three things: negative input gives "n/a", zero formats as "0.00", and a custom precision is honoured.